In headless mode the utility hashes both images, the application and the data image, with SHA-256. It does this once for the trace header and again for the run header. For a large image this takes seconds. A stop that arrives during that hashing has no effect until the digests are done, so the session appears to hang. A stop should cut the hashing short at once. The image then counts as unreadable in the trace, or is left without a digest in the header, so the session can wind down promptly.

Today `WriteTraceHeader` and `HeadlessSession::Header` both call `DigestFile(path)` with no way to interrupt it. `WriteTraceHeader` runs from `OpenTrace`. For each of the two image kinds it writes either the size and SHA-256 or ", cannot be read". `Header` runs later and fills `image.sha256` only when a digest comes back. The session already keeps a `stop_` atomic that the rest of the session checks, but the digest loop never looks at it. Both call sites can block for seconds per image, and a stop has to wait for them.

The plan is to give `DigestFile` a second argument, a `std::function<bool()>` that it polls while it reads. Once the function returns true, `DigestFile` gives up and returns nothing. That needs a matching change in `DigestFile` itself, which I still have to look at and adjust: it has to accept the callback and check it between chunks. `WriteTraceHeader` is a free function with no access to the session, so it takes the callback as a parameter and does not reach for `stop_` directly. I add a small member, `StoppedFunction()`, which returns a lambda that reads `stop_` with relaxed ordering, and pass its result at both call sites. Relaxed ordering is enough, because the flag only decides whether to stop early and guards no other data. The lambda captures `stop_` by reference, so the callback must not outlive the session. Both uses are synchronous inside member calls, so that holds. I considered passing a pointer to the atomic instead, but a function keeps the digest code independent of the session.

Nothing new is needed for the result. An interrupted digest looks exactly like an unreadable file: the trace says "cannot be read" and the header leaves `sha256` empty. The comment on `WriteTraceHeader` says this explicitly, though the trace itself does not. If the stop arrives before hashing starts, the check should fire immediately and the digest return nothing without reading much. A stop that comes after both digests finish changes nothing. `<functional>` has to be included here, and the declaration goes in the class header.

A test should call `DigestFile` on a large file with a callback that returns true. It should check that the call returns an empty optional quickly, and that a callback returning false still yields the correct size and hash. At the session level, a stop set before `OpenTrace` should produce "cannot be read" lines for both images.